A saved session does not capture how the record was imported. Column choices, scale and sign, decimal mode, field separator, sheet and units are all lost, and so is the evaluation curve choice in the analysis options. After reopening a session, the analysis may therefore not match what was saved. The session file should store all of these and restore them exactly. It should also reject a file whose stored import scale is zero as damaged, since such a file cannot reproduce the original data.

Today the session file round-trips the analysis options (dead band, level tolerance, yield method) and the Excel options. The yield method is read as an integer bounded 0 to 3, and the sample session in the test uses Park. Nothing about import settings is written, and there is no evaluation curve field. A reopened session therefore falls back to whatever import setup the form currently holds. The serializer needs a new "importSettings" object with disp and force columns, each carrying column, scale and negate. It also needs decimal mode, comma field separator, sheet and units, plus "evaluationCurve" inside "analysisOptions". The yield method bound has to widen so the newer methods such as ECCS and ASCE 41 are accepted. On the form side, restoring a session or undoing a step must reapply the import settings and push the evaluation curve to the results form.

For validation I reuse the existing Reader pattern so that errors name the exact path. The column index is at least 1. The sheet is at least 0. A zero scale is reported as "\"importSettings.force.scale\" is 0" (or the disp equivalent), because it would collapse every value. Negative scales stay legal, since sign flips are a real use.

In the test, I change the sample session to use the Eccs yield method, SkeletonOnChart, a force column of {3, -1000, true}, comma decimals, a tab separator, sheet 2, and mm/kN units, leaving the disp column as it was. That way a field that is dropped or misread shows up. The round-trip test checks the import settings and the evaluation curve explicitly, and still checks that writing twice gives identical text. The damaged-file table gets a scale_zero fixture that expects the force-scale message.